On an FTP server that does not offer UTF-8, the file browser decodes each listed name by itself. Bytes that happen to be valid UTF-8 are read as UTF-8, and everything else as code page 949. Some code-page-949 names are valid UTF-8 by accident. For example, "체크.hwp" has the bytes C3 BC C5 A9, which read as "üũ", so it shows up garbled next to correctly read Hangul names.

A server keeps all of its names in one encoding, so a listing should be read in one encoding as a whole. Entries should still arrive as the transfer streams in and stay in the server's order. On a UTF-8 server, a name that is not valid UTF-8 should still be readable.

Today FtpListFolder picks one NameDecoder per call. If the session negotiated UTF8 and it was not refused, it uses DecodeUtf8Name. Otherwise it uses decodeServerName, which tries a stateless UTF-8 decode and falls back to the system code page. ListingStream applies that decoder line by line and hands each FtpEntry straight to onEntry through toFindData. Because the choice is made per name, a code-page-949 name whose bytes form valid UTF-8 is misread. No single name can settle this, because its bytes are truly ambiguous.

The encoding belongs to the listing, not to the line. For a non-UTF-8 server I want one rule: if every name in the listing is valid UTF-8, read them all as UTF-8. If any name is not, read all of them with platform::FromCp949. A single name that is not valid UTF-8 is enough to decide.

I could buffer the whole listing and decide at the end. But the loop deliberately parses each piece as it comes so the entries are ready when the last byte is, and I don't want to lose that for large folders. So I'll add a small ListingNames object that sits between the parser and onEntry. The parser is given a decoder that returns an empty QString, and ListingNames sets e.name itself.

ListingNames works like this. On a UTF-8 server it uses decodeServerName per name. That also changes behaviour there: a name that is not valid UTF-8 now falls back to the code page instead of going through DecodeUtf8Name, and the header comment should say so. On other servers, once cp949_ is set, every name goes straight through FromCp949. An ASCII name reads the same either way, so it can pass at once, but only while nothing is held. Otherwise it would jump ahead of the names still waiting. A non-ASCII name that is valid UTF-8 is held. The first name that is not valid UTF-8 sets cp949_ and flushes the held entries in order before itself. After the transfer succeeds, finish() hands whatever is still held as UTF-8.

There are a few edge cases. I move held_ out before calling hand, because the consumer may throw and held_ should not be left half-flushed. A ListingNames is built inside the retry loop, so a second attempt, for example after the MLSD path fails, starts fresh. If rc is not CURLE_OK the function returns false without flushing, so nothing undecided is delivered. The object keeps a reference to onEntry, which outlives it within the function.

One limit remains. A listing whose only non-ASCII names are all accidentally valid UTF-8 still reads as UTF-8. That cannot be told apart from a real UTF-8 listing. For the tests I'll add a Cp949Peer case. It uploads 체크.<pid>.hwp in code page 949 and asserts that the bytes are valid UTF-8. It checks that the name lists once under its Hangul name with the right rawName, and not under its UTF-8 reading. This probably depends on the folder holding other names that are not valid UTF-8, which still needs a look. I'll also let PeerFile take a body, so that each twin file carries its own bytes in hex. Then downloading each twin line can prove the right file came back by rawName.